The two alarm sound tests each carry their own copy of the same setup. Both define the test tone level and the silence threshold, both have a skip-without-sound macro, both check for the test sound server and word its absence the same way, both copy the bundled fire alarm out of the resources and measure it, and both start the monitor recording. The copies have already drifted: one fails with QVERIFY2 and the other with QFAIL when the recorder cannot be set up. I want one shared version of this setup so both tests behave the same and any fix lands in one place.

Right now each test's initTestCase checks PulseRecorder::announced() and, if it returns false, stores "no test sound server (TIVORA_TEST_SINK is unset)" in m_noSound. It then copies :/audio/resources/audio/fire_alarm.wav to bundled.wav and measures that file's peak into m_bundledPeak. The audio test checks that this peak differs from kTonePeak by more than 0.1, and the sound test checks the same. Each then sets up m_recorder and starts it on monitor.raw. Both files also define kTonePeak as 0.25, kSilence as 0.01 and the SKIP_WITHOUT_SOUND macro. The two orders differ: the audio test checks for the server first, while the sound test measures first and checks its own tone against kTonePeak. I keep each file's order and move only the repeated blocks into a shared header. That header provides missingSoundServer(), measureBundledPeak() and startRecording(), along with the constants. The macro presumably moves there too, which still needs a look.

The catch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. measureBundledPeak therefore returns void and reports failure through the test framework, and each caller checks QTest::currentTestFailed() and returns early. Otherwise the sound test would go on to measure m_wav, or the audio test would start recording, with a bad m_bundledPeak. startRecording is the last call in both functions, so nothing has to be checked after it. It takes &m_noSound so a setup error message can still be reported, and it should settle the QVERIFY2/QFAIL mismatch with one failure style.

missingSoundServer() must return an empty string when the server is announced and the existing message when it is not. That way, developers without a sound server still get skips instead of failures. The tone-versus-bundle check has to live inside measureBundledPeak so that neither test loses it. Running both tests with and without TIVORA_TEST_SINK set should give the same skips and passes as before.